When `LateAllocationCache::settle` prunes entries from its sorted list along the candidate path, it does more work than needed. Every candidate runs a fresh search over the whole list, and every surviving list element runs a second search into the leaving set. With many candidates this gets slow. The outcome is wanted to stay identical, only cheaper.

The code sorts and dedupes `candidates`. For each one it calls `binary_search` over the whole `list` before asking `leaves(i)`. It then erases with `remove_if` from the first leaving element onward, and the predicate binary-searches `leaving` for every element it visits. That is a log factor per candidate and another per remaining list element. But the candidates ascend and `list` ascends, as the unchanged code's binary searches assume. That makes `leaving` ascend as well, so both passes can be merged walks. I'll keep a cursor into `list`. Each `lower_bound` starts from where the previous one stopped, and the loop stops as soon as the cursor reaches the end, because no later candidate can be present.

For removal I'll compact in place from the `lower_bound` of `leaving.front()`, with a pointer into `leaving` that moves forward on each match. This relies on `list` holding each value once. The binary search it replaces would also drop duplicates, so I should confirm that uniqueness really holds. Tests should cover: candidates beyond the list's end, candidates missing from the list, a candidate whose `leaves` is false sitting between ones that leave, and removal of the first and the last element. In each case the resulting list should match the plain `erase_if` path.